Effects without a mask currently bind no texture to the "Mask" sampler. That sampler then reads black, so the effect is masked out everywhere and shows nothing. An unmasked effect should instead apply across the whole picture, as if the mask were fully white. This should hold for every effect, including the blur's final pass.

Every effect's render path calls SetTexture("Mask", maskTexture.Get()). With no mask set, that passes null, and a sampler with no texture reads black. The shaders multiply by the mask, so an unmasked effect vanishes. The test expects this today: the recorder reports the "Mask" texture as "none". I don't want to stuff a white texture into maskTexture itself. That would change the description, and probably what gets serialized, so that an effect with no mask would look as if it had one. Instead, DS_FX_Constructor gets a helper that returns the real mask when there is one. Otherwise it lazily creates, caches and returns a 1x1 A8R8G8B8 managed texture holding 0xFFFFFFFF. It returns null if there is no device or if creating or locking the texture fails. Every SetTexture("Mask") call site then switches to this helper.

DS_BlureFX needs extra care. It binds Mask only inside the blur-pass branch, yet the final pass reads it too. So I'll set the mask before that branch, and also bind "Unblurred" to the original background so the mask can keep parts of the picture sharp. The test should check that the bound texture is 1x1 with a white texel, and that the effect's maskTexture stays null.